Several test files each carry their own near-identical helpers for acting on a modal screen, and some also have their own PDF text helpers. These copies have already drifted apart. The tests should share one implementation of each helper so that behaviour stays consistent and fixes land once.

This header defines an inline whenModal. It starts a heap-allocated QTimer that polls every 5 ms for QApplication::activeModalWidget. When a modal appears, it stops and deletes the timer, sets *ran and calls act. Other test files carry their own whileModal built on QTimer::singleShot(0). The sheet attachments test has a third variant that rejects the dialog if it is still visible. The copies differ in how they signal failure (QVERIFY, or a silent return) and in whether they close the screen.

I will drop whenModal here and include the shared support/Modal.h instead. Callers of whenModal in tests that include this header probably need to move to the shared helper, or the helper has to keep an equivalent. I still need to check which polling or timing behaviour those callers depend on, because opening can be delayed.

The PDF helpers also move into a shared header, and failOnQtWarnings is added in init. That makes a stray warning, such as an unclosed dialog, fail the test.